Two iOS-style behaviours are missing from the views layer. Screens cannot react to a device shake: shake begins, ends or is cancelled. Views also cannot be masked by a picture, showing only where an image is opaque. Ported apps that rely on either cannot work as written.

Today Responder passes touches and scroll-wheel movement up the chain, but it has no motion callbacks. A view controller acting as first responder therefore has nothing to override for a shake. I'll add motionBegan, motionEnded and motionCancelled defaults, each forwarding to nextResponder() when there is one, the same way the touch defaults do. Forwarding matters because otherwise an unhandled shake would stop at a plain view and never reach the controller or window above. Turning a held key chord into a shake, and Esc into a cancel, belongs to the motion and window code. The test should pin down the began, ended, began, cancelled sequence, a key repeat that fires no second began, and a non-chord key that is ignored.

Layer stores only a mask path. I'll add setMaskImage, which keeps the picture and its frame and then calls changed() so the view repaints, just as setMaskPath does. The painter must honour it: the subviews are masked along with the view, nothing shows outside the frame, and a null image turns the mask off.